When two AVI files are merged and their audio differs in the overlapping part, the merge succeeds silently. The joined file takes the second file's sound there, and the user gets no word of it. The merge should still finish as Completed, but the user should get a warning for each audio stream whose sound differs. The warning should be in English or Japanese to match the interface.

Today the merge results file only maps results to message pairs. A Completed merge reports engine.text and nothing more, so there is nowhere to say that the overlap's sound disagreed. The engine probably has to detect the differing streams itself and hand over their numbers, something like engine.soundDiffers. Once it does, this file needs the two new text pairs, one for a two-file merge and one for a seam of a many-piece merge. It also needs a helper that turns a list of stream numbers into formatted strings in the interface language, using Pick and snprintf into a fixed buffer.

I am keeping these as warnings rather than a new MergeResult, because the merge is not a failure and the output stays usable. The run appends the warnings after the message unless warningsApart keeps them apart, as on the command line. Seam warnings need a seam index as well, which the chain code handles. A test should check one string per stream, the stream number in the text, the language switch, and an empty list when nothing differs.